Tests that depend on file permissions, such as a config file or directory the engine must not be able to read, give wrong results when the suite runs as root, because root ignores permission bits. The test fixture needs a way to run a piece of a test as an ordinary unprivileged user. That way these checks hold in root-run CI containers as well as on developer machines.

The fixture today has TempDir, whose destructor adds owner permissions back before removing the tree, and text helpers. Nothing lets a test give up privileges. Under root, a test that removes read rights from a config file still sees the engine read it. Dropping privileges inside the test process would be permanent and would break later tests, so I fork. The child calls setgroups(0), setgid and setuid to 65534 (nobody), runs the body, and writes the resulting string back through a pipe. The parent reads until EOF, waits, and treats a non-zero or abnormal exit as failure, returning "the child failed: " followed by whatever came back. When the euid is not root I just call the body in place. The body returns a string rather than asserting, because gtest assertions in a forked child would not reach the parent.

Edge cases: if the pipe cannot be made I return "no pipe". If fork fails, the parent's `child < 0` test catches the negative pid before waitpid is called. If dropping privileges fails, the child reports that in its answer. The child ends with _exit so it skips destructors and gtest teardown. The header must declare the function and include <functional>. Its comment must warn that the body must not touch the parent's engine objects, and that directories it reads must be open to others. A test should check that a file without read rights is reported as unreadable even under root.